Every time a GPRS module identifies itself on the device link, the console runs a query against the GPRS table. It also counts the pending rows before it registers an unknown module. On a busy station this means a database round trip per identification. Identification should be answered from what the console already knows about registered modules. Operator approvals and blocks made through the module registry must still take effect at the module's next identification. Changes made directly in the table should be picked up only when the registry data is reloaded. The device-link tests need to follow this.

Today `DeviceRegistration::lookUp` prepares a `Select * from GPRS where IMEI =:Imei` on the primary connection for every identification. It reads STATUS and LISTA_NEGRA from that row. `registerPending` counts `STATUS = 'P'` rows through `pendingRows()` and then inserts with a hand-built statement. I am moving both onto a directory of modules held by the device link. `lookUp` becomes a `GprsDirectory::find` that keeps the same three-way outcome: Failed, Unknown, or Yes with status and blocked flag. `registerPending` builds a `GprsModule` and hands it to the repository layer. `DeviceRegistration` is now constructed with the directory as well as the database.

The visible consequence for this test file is a change of meaning. Writing straight to the table no longer reaches identification. `zeltaDevicesAreAnsweredAtOnce` currently approves the Zelta module with a raw `update GPRS set STATUS = 'A', LISTA_NEGRA = 0`. After that it expects the next `!12345ZZZ0042` frame to get "+". Under the new lookup that update is invisible, and the module would stay pending. I could make the test call `reload()` on the directory, but that hides what the test is really about: an operator approving a module. So the test loads the row with `GprsRepository::find` and sets status "A" with listaNegra "0". It saves through `GprsRepository::post`, passing the device link's `gprsDirectory()`, and checks that the result is `Saved`. This is the path the registry form takes, so it pins down that registry writes hold from the next identification.

`noAcknowledgementWhenTheEventCouldNotBeQueued` builds its pieces by hand instead of through the station helper. `DM1` no longer opens its own database. The shared database now comes from a `Store` opened with the clock, and `DM1` receives `store.database()`. `DeviceLink` also takes the database directly, probably so it can build its directory and registration against it. The receiver and GPRS fixture rows are inserted into `store.database().primary()`. They are written before the link is constructed, so the directory should see them when it first loads. I still need to check that it loads eagerly rather than lazily.

The `console/ConsoleCore.h` include goes. The test reaches the core only through the support header's station, which probably pulls it in already. `GprsRepository.h` comes in for the approval. `Dc09Message.h` comes in for `Dc09Codec::frame`.

While I am in `dumpAndUploadRouteTheSlotData`, I want one more guard. The registration and lookup path now sits in front of frame routing. Before the slot is used for a dump, a DC-09 frame sent by another panel on that slot must still raise `DeviceLink::dc09Received`, and the dump spy must stay at zero. I spy on the signal and send a `"NULL"` frame. I wait until the spy count reaches one, then check again that the dump count is still zero.

Edge cases to keep in mind: a directory failure must still yield an unknown-kind-free result, so nothing is answered. The Zelta answer of "+" must not depend on a stale cache entry. The pending cap, formerly counted from the table, now depends on the repository counting correctly. The companion registration test covers the hidden-update behaviour explicitly, including `refresh` of a single row, so this file only needs to stay consistent with it.